The span finder only measures where SWR falls below a threshold using the SWR through the section as stored on each sweep point. The feed advice now has to report where SWR stays below 2 through whichever feed it recommends, over the whole sweep and around the locked frequency. It also has to shade that span on the chart. So the span finding must work on any SWR figure for a point. Separately, the check summary records gain and front-to-back at the locked frequency but drops the front-to-rear figure. It should carry that figure too.

Today spansBelow walks the sweep and treats a point as "below" when its swrThroughSection is under the threshold. It extends each run of such points and places each end either at the sweep edge or at the interpolated crossing, using the neighbouring point's swrThroughSection. That field is the only SWR it can ever look at. The feed advice, though, wants SWR through a chosen feed row, computed from the point's impedance and the locked frequency via swrThrough. That value is not a stored field.

I can't add one branch per feed inside spansBelow, because the feed rows live in a table and the SWR depends on lockedMHz. Copying the loop would duplicate the edge and crossing logic. Instead I add an overload that takes a std::function returning the SWR for a point, and route every comparison and both crossing calls through it. The old signature becomes a thin wrapper passing a lambda that returns swrThroughSection, so existing callers behave as before. FeedAdvice then keeps the full spansBelow2 list and picks the span around the locked frequency. For that pick I add spanHolding, which returns the first span whose closed interval contains the given MHz, or null if none does.

Edge cases stay as before. A run touching the first or last point takes the sweep's own frequency, not a crossing, and first − 1 and i + 1 are only read when the run is not at an edge. In spanHolding both bounds are inclusive, so a locked frequency sitting exactly on an interpolated crossing still counts.

In summarise I also copy locked.frontToRearDb into frontToRearAtLockedDb, next to the front-to-back figure, so reports can show it. CheckSummary probably needs that field declared, and I need to check that its header declares the new overload and spanHolding. Tests should pin down three things. The wrapper must still give the same spans as before on a known sweep. The functional overload must find different spans when given a different SWR function, with crossings interpolated on that function. And spanHolding must return null for a frequency outside every span and match at exact boundaries.